The installer can only do full installations: it unpacks and rewrites every file, even when a newer version of an already installed program differs in only a few of them. We want update installers that carry only what changed, so that unchanged files are left alone, changed files can be rebuilt from the installed copies, and files the new version drops are removed. An update must check that it is applied to the version it was built for, must roll back cleanly if interrupted, and must leave the uninstaller able to remove everything.

Today InstallProgram gathers the uninstaller path followed by every destination into entryPaths, clears repeated paths, and builds an EntryPipeline over all entryNames. The write-ahead handler is given the whole entryPaths list. Inside the transaction, InstallFile writes the uninstaller and then every file in plan.files. The folders recorded for the uninstaller always come from FoldersAbove on the directories this run created. The uninstall data does not record which version was installed. That suits a fresh install. An update, though, has no way to skip unchanged files, no way to reach the installed copies that changed entries are built from, and no way to remove files the new version no longer ships.

I want the split between kept and written entries decided once, up front, by a planning step, PlanUpdate. It takes the entry names and paths and returns whether this is an update, a kept flag per entry, and the names and paths actually written. The pipeline and the write-ahead list then use only the written ones. Otherwise the pipeline would unpack entries nobody takes, and write-ahead would record changes that never happen. The kept flags share the layout of entryPaths, with the uninstaller at index 0 and file i at i + 1, so the uninstaller checks kept.at(0) and the loop checks kept.at(i + 1). A kept file goes through KeepFile, which still returns a size so the progress total adds up. ClearRepeatedPaths moves onto writtenPaths for the same reason.

Entries stored as differences need the installed file as their starting point. The pipeline now refuses to claim such an entry, and every entry after it, until a base reader is supplied. So readBasesWith has to be called before the copy loop needs those entries, and only after the installed base has been checked. I place CheckInstalledBase right after RecoverInterruptedInstall, so that a half-finished earlier run is undone first and the check sees a consistent installation. It compares against plan.dataPath and plan.version. That is why MakePlan now writes plan.version into plan.data: the next update needs it recorded in the data file.

Removing files the old version had and the new one lacks belongs inside the transaction, after StopEntries, so that a failure or cancellation puts them back along with everything else. Directories left empty by those removals are a different matter. I remove them only after exitCode is set to 0, outside the transaction, because an empty folder costs nothing if the run fails, and deleting it earlier would complicate rollback. For createdDirectories, an update carries over the list from the installed base instead of the folders this run made. Otherwise the uninstaller would forget the folders the first installation created above the install directory.

Other code has to follow. The pipeline gains the base reader and the claim rule, the packer gains a chooser to store an entry either whole or as a difference, and the runner probably has to default the install kind and location to where the base is installed, so that an update lands in the right place for the right users. InstalledBaseReader, KeepFile, RemoveOldFiles and RemoveEmptiedDirectories still need writing, and I need to confirm that when there is no installed base, writtenNames and writtenPaths equal the full lists.

Tests should cover an update that keeps some files, rebuilds changed ones, adds new ones and drops old ones, checking the final tree and the progress total. They should also check that a mismatched or missing base makes the changed entries fail as damaged or stops the run, and that cancelling mid-update restores removed files. Finally, a plain install should still write every file and record the folders it created itself.